Many engine tests build a carton task by hand, repeating the solver's table maxima (2600, 3200, 17100) and the no-search flag in every constructor call. When those maxima change, every test has to be edited. Tests should share one way to make a task with the standard table.

In the count-reference test, the random loop constructs engine::T from the drawn extents a, b and c and the upright flag. It also passes 2600, 3200 and 17100 and a false noSearch. Other test files do the same. One of them keeps its own kMaxX, kMaxY and kMaxZ constants, commented as the maxima the solve driver passes. These numbers are duplicated knowledge. A test that checks the table top by the literal 17100 would silently drift if the engine's limits moved. So I'm routing this construction through the shared engine_test::tableTask helper from table_task.h, which the other tests are switching to as well. Passing only length, width, height and upright keeps the call close to the old one.

Here the call site only needs the four carton arguments, and noSearch stays false. The depth assignment after construction stays as it is. The test's expectations should not change: the shortest extents are still compared against the full scan for every length. So the existing assertions already pin down that the helper builds the same task.